The index map window ("De kaarten uit de 'Atlas de la Lune'") and its sheet choice ("Kies een kaart") stay on top of every program on the desktop. When the map is maximized, the main window's message boxes and modal dialogs open beneath it and can't be seen. Both windows should sit above the main window only, with the program's questions and dialogs coming up above them.

Right now Program constructs AtlasMap with only the session and MapChoice with no arguments, so both are parentless top-level windows. Their own constructors set Qt::WindowStaysOnTopHint. A window manager then keeps them above everything else. If the map is enlarged and a question such as "Dit programma verlaten?" comes up from the main window, the question lands under the map. I could get rid of the hint alone, but then the map would drop behind the main window whenever the main window is clicked. Making both windows Qt::Tool children of the main window keeps them above the window that owns them, and the window manager can still put modal boxes over them.

So in Program I pass main_.get() as the parent of both windows. AtlasMap and MapChoice switch to Qt::Tool without the stays-on-top hint and keep the title bar and close box, and AtlasMap keeps its maximize button. The tests should check three things for each window: the window type is Qt::Tool, its parent is mainWindow(), and the hint is gone. On a real desktop, a maximized map should not report _NET_WM_STATE_ABOVE, and both the quit question and the selection dialog reached by G should stack above it. Reading that needs small helpers that look at the window manager's stacking list. Without a window manager that check is skipped.